Several source files each keep a private copy of the helper that sets a control's object name, accessible name and accessible description. The copies have already drifted apart, for example in how an empty caption is handled. Controls should be named one consistent way across every dialog, from a single shared definition.

In this file, `named` sets the object name, uses the accessible text as the accessible name (or the object name when that text is empty), and uses the object name as the description. A near-identical `named` template in another file skips that empty-caption fallback. The info box and update dialog each have their own `name` function that takes a `const char*` design name. Each copy was written for one file, so their behaviour has split. I plan to move one `named` into a shared header under `app/` that every file includes. I prefer that over keeping per-file copies in step.

The awkward case is an empty accessible string. Label8 in the info box passes `QString()`, and the two `named` copies disagree on what that should produce. I need to choose one rule for the shared version and check which callers it changes. Converting the `name` callers means passing `QStringLiteral` design names instead of C strings. Other files may hold further copies, which still needs a look. A test should check all three properties on a named widget, and separately pin down what happens when the caption is empty.